A mono source fed through the BeSweet-style command line needs to come out right for every target. When the output is MP3, MPEG Layer II (.mpa) or AC3, a one-channel input should stay one channel. When -2ch is given, it should be spread equally to left and right at the source's own level. A Layer II bitrate above what one channel allows should be lowered to the legal maximum with a warning, not fail. Today nothing covers this, so mono users may get wrong channel counts, rejected bitrates or silent sides without anyone noticing.

The test generator already has a recipe table, kRecipes, that builds 3-second inputs with ffmpeg. Every entry is stereo: tone.wav, tone48.wav, tone.mp3, tone.mp2 and the rest all use -ac 2. Because of that, the mono path through the core, the encoders and the -2ch option is never exercised. My first step is a mono.wav recipe with the same 440 Hz, 44.1 kHz, pcm_s16le settings but -ac 1, so it differs from tone.wav only in channel count.

The test runs one command per target, -core( -input mono.wav -output X ) followed by each encoder's own block, and probes channel count and bitrate. For lame at cbr 128 I expect 1 channel at 128000. For AC3 at -b 192 I expect 1 channel at 192000. The Layer II row is the interesting one. I deliberately ask mp2enc for -b 384 in stereo mode (-m s) and expect 192000, because a lone Layer II channel tops out at 192 kbit/s. The encoder should lower the rate and warn rather than reject it, and this row pins that clamp down. If the production code does not clamp yet, this test will point to where it has to change. I still need to look at how the mp2enc wrapper picks its mode and bitrate for one channel.

For -2ch to a WAV I expect 2 channels at 1411200, which is 44100 × 16 × 2. A channel count alone would not catch one side being silent or attenuated. So I decode mono2.wav with DecodeChannels, require exactly two channels, require them to be identical, and measure the 440 Hz level with ToneLevel. I expect 0.125 within 0.002, the same level the source has. That rules out a -3 dB pan law or a halving split. If the core currently upmixes through a pan or a centre-spread graph, it probably needs to duplicate the channel instead.

Edge cases I keep in mind are that probed bitrate for lossy formats has to match the nominal CBR value exactly for these assertions to hold. The mpa extension must also route to the Layer II encoder the same way mp2 does. Both are worth checking in the existing helpers before relying on exact equality.